The exact decimal-to-double fast path in decimal_exact assumes FLT_EVAL_METHOD is always defined. On a toolchain or configuration where <cfloat> does not provide it, the file fails to compile. It should build everywhere. Where excess precision is known, it should still refuse the fast path.

Right now decimal_exact starts with a runtime-looking check: if FLT_EVAL_METHOD != 0 it returns std::nullopt. With excess precision, multiplying or dividing by the PUISSANCES table would round once to the wider type and again to double. The guard is correct, but it uses the macro as an ordinary identifier. If a compiler or mode does not define FLT_EVAL_METHOD, the expression is an undeclared name and the build breaks. I'll move the test into the preprocessor with #if defined(FLT_EVAL_METHOD) && FLT_EVAL_METHOD != 0 and return std::nullopt only in that case.

When the macro is undefined, the fast path stays on. That matches the usual assumption that evaluation follows the declared type. The value -1, meaning indeterminate, is also nonzero, so it still turns the shortcut off.

When the macro is nonzero, the code after the return is unreachable. Some compilers may warn about that, which is probably acceptable. A test should check that exact inputs such as short integers scaled by powers up to 1e22 still give correctly rounded results under the normal FLT_EVAL_METHOD == 0 build.